On a busy machine the exchange engine sometimes reports a time-out for a reply that had already arrived at the port. This happens because the port's notification for the reply is handled after the time-out fires. Such a reply should be accepted as answered, and only a missing or partial reply should count as a time-out. Separately, the host should be told whenever the command queue changes, so the window can update things like its journal buttons.

Right now VaComm1RxChar reads the port and then processes the chunk inline: it appends the chunk to the reply and judges it against the request. Timer2Timer stops the timer, clears awaitingReply_ and logs "Timeout." without looking at the port. If both events are queued and the time-out is handled first, a complete reply sitting in the port is thrown away and TimeoutCount goes up. I'll move the chunk handling into a private receive(chunk) and have VaComm1RxChar call it. In Timer2Timer, while awaitingReply_ is still set and the port is active, I'll read the port and pass that to receive first. If receive clears awaitingReply_, the request is settled, either answered or failed for its own reason, and the time-out code is skipped. Otherwise the time-out path runs as before. I prefer this to lengthening the timer: it does not change the timing, and it covers the case directly. An empty read returns early from receive, so that still falls through to a time-out.

Also, Commands.onChange will call host_.queueChanged() after CommandsChange(). ExchangeHost gets a default no-op for it, and the window can use it to refresh its buttons. The test should cover two cases. First, a full reply placed at the port before Timer2Timer runs its handler, with no failures, TimeoutCount at 0, no "Timeout." in the log, and Timer1 active again. Second, a partial reply still produces a single TimedOut failure.